The kernel random-draw loop, with its short-read handling and EINTR retry, is copied separately into the recovery-key code and the form-token code. Each copy can drift on its own. Both should get random bytes through one shared platform routine, with the same behaviour as today: keys and tokens unchanged, and an empty result when the random source fails.

Right now make_recovery_key fills an array of 1 + kKeyDigitsMax 32-bit words through a file-local draw_random. That function calls getrandom in a loop until it has all the bytes, retries on EINTR and reports failure on any other error. Callers have to reinterpret_cast the words to bytes first. The form-token code has its own draw_random_words that does the same loop over TokenDraws. Two copies of a loop with fiddly error handling is the real problem, so I'm moving it behind one function in the platform layer and deleting both local versions. The sys/random.h and cerrno includes go with them.

Each caller then just passes its buffer and size to platform::fill_random, and the casts drop away. So the helper probably takes a void pointer and a byte count and returns bool. It must keep the same behaviour: loop over partial reads, retry on EINTR, and return false on any other error. That way make_recovery_key still returns an empty string on failure, and the form-token path still logs to the console and returns empty. Other getrandom call sites in the project still need a look. A test should check that make_recovery_key gives only decimal digits with a length from kKeyDigitsMin to kKeyDigitsMax. It should also check that the helper fills a buffer of odd size completely.